The HTML protocol test pulls the embedded SVG plot out of the page by hand: it matches the base64 data address, decodes it with coreutils' base64 and writes plot.svg, all inline. Other CLI tests will need the same extraction, so it should be a shared helper that reports failure simply.

Today the HtmlMarkupTest case carries its own std::regex search for src="data:image/svg+xml;base64,...". It writes the captured text to plot.b64, runs the base64 program with -d in the temp folder and stores the output as plot.svg, with ASSERTs between the steps. That makes the test file include <regex> and ties the extraction to gtest assertions. I want to move it into the clitest support namespace next to jsonNumber. That way any test can call it, whichever framework it uses.

So the helper returns a bool and asserts nothing. It gives false when the page has no such image and false when decoding exits nonzero. It only writes plot.svg when decoding succeeds. It takes the folder as a plain path, and the file names stay plot.b64 and plot.svg inside it. The header gets a declaration and comment, the test calls it under ASSERT_TRUE and drops its <regex> include, and the existing xmllint check on plot.svg still pins the result down.